The compressor's editor artwork has no graphics for four controls that now need them. These are the detector mode (Right, Left, Linked, Mid), a listen switch, and an A/B comparison with a copy button under Bypass. The film-strip tool draws only the original eleven images, so those controls have nothing to show and the panel has no legends for them. Please add frames for each control, place them on the existing panel, and label them the way the other legends are labelled. Some of the new controls print text on a lit surface, and an engraved shadow under that text would look wrong.

This header is the shared layout for the film-strip drawing code. It holds the size constants for each control, its Pos on the panel, the drawing helpers such as Legend and RoundedRect, and one Draw…Frame function per kind of strip. The four new strips need all three of those things. For sizes, I take kDetectorW at 192 so that four named segments of 48 fit across it, kListenW at 40, and kSlotW/kSlotH at 64 by 28, shared by A/B and Copy. The detector and listen switches go in the footer row at y 455, next to Oversample and Sidechain. A/B and Copy go at y 374 under Bypass. The editor test's strip table has to use exactly these coordinates, and it does, so the two must stay in step.

The frame functions follow the meaning of each frame. DrawDetectorFrame takes an int from 0 to 3 in the order Right, Left, Linked, Mid. DrawListenFrame takes a bool. DrawSlotFrame takes a slot index. DrawCopyFrame takes the slot plus a pressed flag, so the four Copy frames are A shown, A shown and pressed, B shown, B shown and pressed. The tool's callback works those out as f / 2 and f % 2.

Legend always draws a one-pixel dark shadow under each letter. That suits legends engraved into the dark panel, but the segment names printed on a lit detector or slot cap should not carry it. Rather than adding a second text routine, I am adding a trailing engraved parameter that defaults to true. Every existing caller keeps its current look, and only the new segment labels pass false. In the implementation the shadow pass is guarded by that flag. The Bypass cap's gradient and top-edge stroke also move into a private ButtonCap helper so the new push buttons can reuse them, with unchanged numbers for Bypass itself.

Beyond this header, the strip list and the preview in the tool, the DETECTOR, LISTEN, A / B and COPY legends in DrawBackground, and the editor test all change with it. The test should pin down several things: the committed PNG count grows from 22 to 30 (fifteen images at two scales), every committed image still matches a fresh render, the default frames are right, and the new switch frames differ clearly from one another.